When a removal is cut short, the desktop list can end up holding the same entry twice. A later sync then treats it as two entries and can pair one document with two handheld items. The sync should take such an entry up once, leave exactly one synchronized entry and one handheld item, and say in the log that the list repeated a record.

Right now readEntries walks every record of the desktop database, decodes each one and pushes a DesktopEntry for it without comparing record ids. A record written twice becomes two entries for the same document, and the rest of the run probably handles them independently, which can create a second handheld item. I will track the record ids already seen in a std::set of qv::Guid. The first occurrence is kept and later ones are skipped and counted in a new repeatedRecords field on DesktopList. I keep the first rather than merging or keeping the last because keeping it means a document is never paired with two handheld items. Refusing to run at all would leave the list stuck, so that is not an option either. qv::Guid needs an ordering for the set, and that still needs a look.

Each time readEntries runs, the count has to reset. A skipped record must still advance the cursor with QVDP_DBNext before continuing, or the loop would read the same record again. loadLists logs how many records repeated a record id. The test builds a list with one entry twice and expects that log line. It also expects a failing result, one synchronized entry and one handheld item. A second sync should then return 0. How the failing result comes about still needs checking.